A service described by a WSDL that also binds its port type with SOAP 1.2 still sends every message and fault as SOAP 1.1. A SOAP 1.2 client therefore gets the wrong envelope namespace, a text/xml Content-Type, a SOAPAction header and 1.1-style faults that it cannot read. The sender should follow the packet's SOAP version instead. A 1.2 message should use the 1.2 envelope and application/soap+xml, with the action as a Content-Type parameter and no SOAPAction header. A 1.2 fault should carry Code, Subcode and Reason with a language, and use the status that 1.2 prescribes. A version mismatch should still reach the client in a form any node can read.

Every send goes out as SOAP 1.1 today. The envelope namespace is the xmlsoap one, Content-Type is text/xml, and a request carries its action in a SOAPAction header. The fault sender, kvproj_soap_fault_send, probably always writes faultcode and faultstring and answers with status 500. A WSDL can also bind the same port type with soap12, and a client of that port expects the 1.2 envelope, the application/soap+xml type with an action parameter, and a 1.2 Fault. So the packet needs a soap_version that the sender reads, with values 11 and 12.

For faults I keep faultcode, faultstring and detail as the fields the user fills in, so 1.1 code keeps working. I add only what 1.1 has no place for: subcode, and lang for the xml:lang of Reason/Text, which falls back to "en" when empty. I could add a separate 1.2 code field, but that would make every caller fill in two codes. Instead the code is mapped. Client becomes Sender and Server becomes Receiver, also in dotted form such as Client.Input. The five 1.2 codes stay as they are, and anything else, such as tns:OwnCode, becomes Receiver. Status follows 1.2: 400 for a Sender fault and 500 for the rest, while 1.1 stays at 500.

A version mismatch is the odd case. A node that does not speak the message's version can only count on its peer reading SOAP 1.1. So a mismatch goes out in the 1.1 envelope even when the packet says 1.2, and it carries an Upgrade header listing the envelopes the service understands, 1.2's before 1.1's. The packet's soap_version should then read 11 after the send, so the caller can see what actually went out. A service bound to 1.1 alone has no Upgrade block to name. On the receiving side, a 1.2 envelope sent to such a service should decode to a VersionMismatch fault code rather than Client, so the decoder tests need that expectation updated.

Besides the sender, the generated header needs the new fault members and the version constants. The decoder needs the mismatch code, and the decoder tests should also cover a WSDL where one operation is bound by both versions and others by one version each.

The test I'm writing builds a mixed calculator. It takes the rpc/literal binding text and rewrites "<soap:" and "</soap:" to the soap12 prefix, advancing past each replacement so nothing is matched twice. It renames the first occurrence of CalcSoap to CalcSoap12, and puts each binding at a port of its own, with the soap12 namespace declared on definitions. It then sends seven packets: a 1.2 request and a 1.1 request, a 1.2 response, a 1.2 Sender fault carrying a subcode and text that needs escaping, a 1.2 fault with an unknown code and lang "de", a mismatch, and a plain 1.1 fault.

For each packet the test should pin the first line of the head, the exact Content-Type value, the presence or absence of SOAPAction, the envelope namespace and the XML paths. For the fault cases that means Code/Value, Subcode/Value, Reason/Text with its escaped "a < b", and xml:lang, where "en" is the fallback and "de" is kept. For the mismatch it means the Upgrade SupportedEnvelope entry and the printed "mismatch sent as SOAP 11". A final check pins the order of the Upgrade namespaces: the 1.2 envelope's must come before the 1.1 one's.